The simulated window world has no notion of full-screen Spaces. When a window enters full screen, it only takes the display's frame and stays on its desktop Space. A real Mac instead gives it a Space of its own, right after the one it left, and shows that Space.

Leaving full screen should remove that Space, put the window back on the Space it came from, and show that Space again. Callers also need three things: to see which Spaces are full-screen, to switch to a Space or to the adjacent one after the switch delay, and to move a window onto another Space and that Space's display.

Without these, code built on the window server's private Space calls cannot be exercised against the simulation.

Today `setFullScreen` does only two things. It saves `boundsBeforeFullScreen` and stretches the window over the display found through `displayHolding` or `displayUnder`. On the way back it restores those bounds. Full screen never changes a display's `spaces` or `currentSpace`, and nothing records which Space a window came from. `SimDisplaySpaces` reports only the row and the current Space, so a caller cannot tell a full-screen Space from a desktop one.

I'll give `Display` a set `fullScreenSpaces` and `Entry` a `spaceBeforeFullScreen`. Two locked helpers do the work. `enterFullScreenSpaceLocked` takes a new ID from `nextSpace_`, inserts it just after the window's Space in the row, marks it full-screen, makes it current and moves the window onto it. `leaveFullScreenSpaceLocked` erases that Space and returns the window to the Space it left. The display switches back only if the full-screen Space was the one showing.

The Space it left may have vanished meanwhile, for example when a display went away. In that case the window falls back to the row's first Space. A window with no Space gets the bounds change but no new Space. Since `setFullScreen` now mutates the display, it needs a non-const `Display*`; the const cast on the `displayUnder` result is acceptable because the pointer comes from our own mutable list. `setDisplays` has to carry `fullScreenSpaces` over for known displays, or they would silently turn back into desktop Spaces. `displaySpaces` should fill `fullScreenSpaces` in row order. I'm keeping that a vector on the public struct so its defaulted equality compares easily in tests.

For the private window-server surface, I'm adding three calls. `switchToSpaceLater` mirrors `switchToSpace` through the existing `switchLater` delay. `switchToAdjacentSpaceLater` works on the display under the pointer, or the first display, and does nothing at either end of the row because the row does not wrap. `moveWindowToSpace` moves a window onto another Space's display while keeping its offset from that display's top-left corner. It refuses unknown windows and Spaces, and refuses any move to or from a full-screen Space, matching the Mac.

Tests should pin down several things:
- Entering full screen inserts the new Space right after the original one and shows it.
- Leaving removes it and restores both the window's Space and the shown Space.
- Leaving while another Space is showing leaves `currentSpace` alone.
- The fallback to the first Space applies when the original Space is gone.
- `fullScreenSpaces` survives `setDisplays`.
- Adjacent switching stops at the row's ends.
- `moveWindowToSpace` rejects full-screen Spaces on either side, and otherwise moves the window onto the other display at the right offset.